Typing a plate that matches no vehicle into the quotation's plate field wipes the quotation today. The plate is stored as typed, and the customer, chassis and other vehicle fields go blank, along with the customer id. The clerk loses the vehicle already chosen and has to find it again. The repair order form does the same lookup with no guard at all. When the vehicle cannot be read, both forms should keep what they had: the earlier plate shows again and its customer and fields stay. The clerk should be told once why.

Right now `khiChonXeSC` in the quotation first assigns the typed text to `p.BIEN_SO` and only then asks the relation whether it loaded. If it did not, it fills the form from an empty `XeSC` and an empty `KhachHang`, and it sets `KHID` and `EMAIL_KH` from those empties. The quotation is therefore changed before anyone knows whether the plate exists. `on_lineEditBienSoXe_returnPressed` then raises the "Không tìm thấy biển số" warning on its own. The repair order's `khiChonXeSC` is worse. It dereferences `xe` and `kh` before any loaded check and only checks the load and compares plates afterwards. A lazy `get()` on the relation also cannot tell "no such vehicle" apart from "the server could not answer".

I don't want to patch this by remembering the old values and restoring them. That would still write the typed plate into the record first and then undo it. The cleaner order is to read the vehicle and its owner before touching anything. I will put that read in one shared helper that both forms use. It takes the parent widget, tells the clerk itself when the plate cannot be read, and returns either the vehicle with its owner and address or nothing. When it returns nothing, the form puts `BIEN_SO`'s current text back into `lineEditBienSoXe` and returns false. No field of the record is assigned. When it returns a vehicle, I store the vehicle's own `BIEN_SO` text rather than the typed string, so the record holds the plate as the database has it. The purchase date still falls back to `PhieuChung::kNgayDau` when it is invalid.

Because the helper does the telling, the return-pressed handlers must drop their own warning, or the clerk gets two boxes. Both handlers become a plain call. The search button path also goes through `khiChonXeSC`. It should probably be checked so it doesn't rely on the old meaning of the return value. The repair order gets the same shape, keeping its `hienDauCacTruong` call. A quotation with no plate yet just shows an empty field again, which is fine.

The quotation test should change. After a vehicle is taken and an unknown plate like 99Z-000.00 is entered, the same single not-found message still appears. But `BIEN_SO` and the plate field read 29C-123.45 again. The customer name and chassis number stay, and `KHID` is still KH00001. It would be worth a matching case for the repair order. A case with the server unreachable should also show one notice and an unchanged form.